The Help menu's help entry still hands an old TARNAVEL.HLP file to the system's handler. When the file is missing, or nothing can open it, the user gets only an error box. English users get nothing at all: the help entry is hidden for them, and they have no menu path to the document on the science of inheritance. The program should carry its own user guide, in the interface's language, reachable from the Help menu in both Arabic and English. English users should also be able to open the English science document from Help. The main-window tests should reflect this menu.

Today the main window's Help menu wires "mnuhelp1" to the platform help code, passing it three captions: a title, a "file missing" text and a "could not open" text. frmInherence::helpMessages builds those captions per language. The platform code looks for TARNAVEL.HLP in a folder and opens it through an opener. In the main-window test, init installs an opener that records the URLs it is given, and cleanup resets both the opener and the folder. The helpFile test then covers three cases: the file present, missing under Arabic, and missing under English. It checks either the recorded URL or the helpMissing message containing the file's path. In English the entry is hidden by chooseEnglish, so the English case calls the platform code directly, with the comment that the entry is Arabic only.

The underlying problem is that the help depends on an external file in a format the user's system probably cannot open. The whole feature reduces to an error path, and English users are left with no help. Patching the lookup or adding a fallback viewer would keep all of that fragility. I would rather show a guide inside the program. The window registry is gaining a Guide window (the interface-language guide, at a window's section) and a ScienceEn window. So frmInherence's mnuhelp1 calls help::openGuide() from ui/help.h. A new "mnuScienceEn" entry opens the English science document modally. Once this is done, nothing uses the platform help opener, the folder setting or the message triple, so helpMessages and the include of shell/platform/help.h go from the header and the source.

The menu visibility needs care. load hides mnuScienceEn, because the Arabic science document already sits in the first menu through mnuInheretence. chooseEnglish hides mnuInheretence and now shows mnuScienceEn, and it no longer hides mnuhelp1, so English users see the guide entry. I still need to check chooseArabic to confirm that mnuScienceEn ends up hidden after someone switches from English back to Arabic. The hide in load only covers a fresh start.

In this test file, the helpFile and helpFile_data slots go away, along with m_helpOpened, the opener installed in init, and the opener and folder resets in cleanup. There is no file to look for any more, and keeping a test for a missing TARNAVEL.HLP would pin behaviour that no longer exists. The include of shell/platform/help.h goes too. The shared test harness gets the same cleanup: startProgram and stopProgram drop the help opener, the Outside struct drops its helpOpened counter, and the header comment no longer lists the help file's handler among the outside-world recorders.

What this file should pin is the menu a user actually sees. The English row of languageChoice_data lists the expected menu entries. It gains "User Guide" and "The Science of Inheritance" after " Print" and " About", which confirms that both Help entries are visible in English. I will leave the Arabic row's expectations as they are unless its caption lists need checking against the new hidden-by-default entry. The guide window's own behaviour, such as opening at a section or the F1 key, probably belongs in a test next to that window rather than here.

Elsewhere, the screenshot tool gains an optional GUIDE_DIR argument. It writes the guide's per-window pictures, scaled to a width of at most 520. It skips the empty family questionnaire and grabs a "frmFathers-answered" picture part-way through the example instead. The captions for helpTitle, helpMissing and helpUnopened probably become unused and should be looked at.